The main window tests are hard to read and check the wrong things. Accessible names sit in a separate list from the other per-widget expectations. The timer checks are spread out. Some assertions check internal state, such as a button colour or a stored period value, rather than behaviour a user sees. Important behaviour is not covered at all. Nothing checks that a second download on the same day keeps the earlier file under a "-1" name. Nothing checks that start-up reads settings written in another case, with the relevant section last and unterminated. I want the suite tightened around observable behaviour.

Today the start-up test keeps a three-column table of element name, caption and tip. After it comes a second table of widget pointers and accessible names for Text1, Text2, libre, Combo1 and Combo3. Timer1, timer2 and timer3 are then checked one property at a time. All of those widgets are already addressable by object name, so I can add a fourth column for the accessible name and run everything through one loop. The rows for libre and Combo1 also need their real tooltips: the period formula for libre and the missing device path for Combo1. Every other row gets an empty accessible name, which also asserts that nothing else carries one by accident. The intervals 800, 100 and 500 go into one list comparison, and the active and inactive states go into two checks.

The settingsFile helper currently builds the file through QStringLiteral, arg and toLatin1. That route decodes the literal and the const char arguments as text and then re-encodes them. What I want is the exact bytes of the file, so I will concatenate them onto a QByteArray directly.

The settings-rewrite test is where case-insensitive reading should be proven from the window's side. The section-level tests of Profile are being cut down to section scoping and high bytes, so the case and line-ending cases move here. I will reorder the fixture so that [Index] with VALEUR=2 is the last section with no final line end. Then one file exercises a lower-case section, an upper-case key, LF endings and an unterminated last line. Before changing anything, the test should confirm that Combo1 shows COM1 and Combo3 is at index 2; otherwise the later rewrite proves only half the story. The expected output follows the new order: [autre] before [Index], VALEUR=-1 rewritten in place with CR LF, and [temporisation] appended.

In the board session test, I drop the Label5 time-prefix check after RAZ and the PeriodValue field check after sending 256. The outgoing bytes are already covered by the "Periode=256" reply in the receive buffer, and the field is internal. I also drop the button-face colour check on Command3 in the flag test, in line with removing colour assertions from the dialogue tests. The About-box check becomes a single size-and-equality verification.

The new behaviour to pin down is a second download on the same day. Before clicking Command3, I write transfert_05122026.txt containing "premier" plus CR LF. After the download, transfert_05122026-1.txt must hold exactly that content, while the new recording still matches the receive buffer with no save question. The EEPROM readout then must not create a file of its own. The directory should hold exactly two files, and that count is what I assert, since a name list would now depend on the renaming scheme.

Edge cases are worth a thought. The pre-written file must use the same date the simulator clock produces, and the 05122026 already used in the existing expectation gives me that. If the project ever numbered a third download -2, this test would still only check -1. Elsewhere, the save-location data test loses its empty-answer branch and now always builds the chosen path, and the conversion test swaps a custom full device for a read-only QBuffer. Those changes sit alongside this one but need nothing from this file.